Converting a double to a single-precision amount does not always catch overflow. The check lets through the one double that lies exactly halfway between the largest single and 2^128, and that value rounds up to infinity. Several fee and total calculations also cast straight to single with no check at all. As a result, an oversized amount or count, or text such as the fifteen-digit form of the largest double, which reads back as infinity, can end up stored as an infinite amount. Every value that does not fit should raise the overflow error (error 6) instead.

Today `to_single` rejects NaN and any value whose magnitude is strictly greater than 3.4028235677973366e38, and then casts. That constant is labelled FLT_MAX, but it is really 2^128 − 2^103, the midpoint between FLT_MAX and 2^128. Conversion rounds to nearest with ties to even, and FLT_MAX has an odd significand, so the midpoint itself rounds up to infinity. A strict greater-than check therefore lets exactly ±midpoint through and returns ±infinity. The value just below the midpoint still rounds down to FLT_MAX and is fine. The constant is correct; the comparison and the comment are wrong.

I am flipping the test to "not strictly less than the midpoint", written as a negated `<`. That one comparison covers the midpoint, everything above it, both infinities and NaN, because every comparison with NaN is false. The separate `isnan` call goes away, and nothing out of range ever reaches the cast. I am also renaming the constant after what it means, so nobody "fixes" it to FLT_MAX later.

The boundary only helps if amounts actually go through it. In the fee, option, base-price, course, total, subtotal, media and gift-threshold code I am replacing the bare `static_cast<single>` with `rt::to_single`, so overflow there also ends in ERR_OVERFLOW. The cases found by fuzzing call for a second test. `str_expr(-DBL_MAX)` gives "-1.79769313486232D+308", and `val` of that text is −infinity. Storing that result through `to_single` or `to_int16` must be fatal with ERR_OVERFLOW. The test should also check that one digit fewer still round-trips to the same text.

The first test should pin the midpoint against `ldexp(1,128) − ldexp(1,103)`. It should check that the next double below it, in either sign, maps to ±FLT_MAX, and that FLT_MAX itself survives. It should also check that ±midpoint, the next double above, ±1e39, ±infinity and NaN all fail with ERR_OVERFLOW.